Kindle books we write drop things the source book states clearly. Illustrators, translators and editors vanish. Right-to-left books (manga, Arabic, Hebrew) open the wrong way round. Fixed-layout books such as comics and picture books come out as reflowing text, without saying so. A book with several titles shows whichever title a reader happens to pick, and a book with several dated events gets an arbitrary date or today's date. The Kindle output should carry contributors, page direction and fixed-page size, and keep one title and the real publication date. When fixed layout cannot be kept, it should warn.

Right now the Kindle output path copies the intermediate book and runs ApplyMetadataDefaults on it. That routine fills a missing title from the output file name, sets date_publication to today when it is absent, sets cdetype to EBOK and sorts out the language. It then hands the book to both m_MobiHeader and m_MobiHeaderKF8. The book already knows more than this. Non-author people arrive as contributor_ keys, one per role. m_RightToLeft and m_FixedLayout are fields on the book, filled from the EXTH page-progression and fixed-layout records on the Kindle input side and probably from the spine and refinements on the EPUB side. None of that is turned into the records Kindle readers look for, so it is lost.

I want one routine, called right after ApplyMetadataDefaults and before the book is copied into the two headers, that writes these into the metadata map under the keys CIntermediateBook::GetKeyByExthId gives. Then both header writers see them without needing any change. Contributors go under EXTH_CONTRIBUTOR as plain names, because Kindle files keep no role. contributor_TarvoProducerName is skipped, since our producer line names no person. A right-to-left book gets writing mode "horizontal-rl" and page progression "rtl".

Fixed layout is harder, because Kindle also wants the original resolution as "WxH". The natural source is the viewport meta of the first HTML file, read from the book directory under the temp directory. Only one resolution is recorded per book, so the first page is the only one I read. I search for "viewport" no further than 64 KiB into the page. I take the enclosing tag from the preceding '<' to the following '>', lowercase it, and insist that it starts with "<meta". Then I read the number after "width" and after "height", skipping spaces and '='. "device-width" gives no number, so it yields 0, and a zero or negative side means no size. If the book has no HTML files, or the close of the tag lies past the limit, there is also no size. In any of these cases I log a warning and convert as flowing text instead of claiming a fixed layout I cannot size. That matches what the EPUB 2 output now does for fixed-layout books.

The title and date fixes belong in ApplyMetadataDefaults. Readers show some title record, often the last one, so after the file-name fallback I resize "title" to a single value, which keeps the first. For the date: before today stands in, I ask the book to keep only its publication date. The earliest of a package's event dates ("date", "date_creation") then becomes date_publication, as "g" reports it. Today's date is used only if that still leaves nothing.

A few edge cases. The contributor list follows the metadata map's key order, so the order of roles is fixed by key and not by the source. Empty values are dropped, and the record is written only when someone remains. The routine overwrites those EXTH keys, which is what I want, since the book's own fields are the authority. The search for "width" takes its first occurrence in the tag, which is fine for the usual "width=..., height=..." content.

Tests should pin down the viewport parse: plain pixel sizes, device-width, no meta, a viewport past the limit, and a non-meta tag. They should also check that contributors exclude the producer, that a right-to-left book gets both direction records, that a multi-title book keeps only its first title, and that the earliest event date beats today's.